The worker tests and the failed-output tests each carry their own copy of the same setup. Both point XDG_DATA_HOME at a fresh temporary data home and create the app's "Ravix Video Converter" folder there. Both compute the expected log path for a source and build the same default mp4/mpeg4/aac convert job. The two copies can drift apart. Both suites should share one common setup so that any fix to the data home, log path or default job reaches both at once.

In this file, WorkerTest derives straight from ::testing::Test and sets up everything itself. SetUp sets XDG_DATA_HOME to m_home and creates "<home>/Ravix Video Converter". LogPathFor turns '/' and ':' in the source into '-' and appends ".txt" under the Log folder. Job fills a ConvertJob with mp4 container and extension, mpeg4 video at 800, "25", 320x180, mpeg4aac audio at 2 channels, 96 and 44100, no split duration and no split size. The class also owns the m_home and m_out temp dirs. FailedOutputTest repeats all of this almost word for word, except that its Job is static. That difference tells me the shared version should be usable either way, probably as a const member or a static one.

My plan is to move these pieces into a shared qxtest::WorkerFixture in a WorkerFixture.h and have both classes derive from it. I will keep only what is specific to each class here, ExpectNoObjectsOf in this one. The fixture has to expose m_home and m_out, probably as protected members, and its SetUp has to behave exactly as the old one did so that the tests behave the same. After the move, I need to check whether the algorithm and sys/stat.h includes are still used in this file. Inheritance makes sense here, since a free helper would still leave each class with its own SetUp and temp dirs to manage. No new test is needed. The existing worker and failed-output tests should pass unchanged and still find their logs at the same paths.